Right now `--mpx-in` is refused unless `--mpx` is also given, because the multiplex with RDS needs somewhere to go. Playing through a sound card with `--audio` is now a valid destination for that signal. `--mpx-in` should be accepted together with `--audio` even when `--mpx` is absent.

At the end of parseOptions, after checkCombination, checkAutomationOptions and checkSignalOptions, there is one more guard. It rejects any loop-through setup, where options.signal.loopsThrough() is true, if options.mpxPath is empty. The thinking was that the mixed multiplex has to be written somewhere, and the only such place was the --mpx path. Elsewhere, output now treats a non-empty options.signal.audio as a destination. hasOutput counts it, and openSignalOutput picks card rates and card pacing from it. So this guard is the one place that still blocks --mpx-in when the audio goes only to a card.

I'm keeping the guard and adding one more condition: it fires only when both mpxPath and signal.audio are empty. I'll also reword the message to name --mpx ou --audio. Dropping the check entirely would let a loop-through with no destination get through to openSignalOutput, and that returns nullptr when hasOutput is false. Tests should pin four cases: --mpx-in with --audio alone parses, --mpx-in with --mpx alone still parses, --mpx-in with neither fails with the new text, and --mpx-in with both parses.